The CryptoAPIException message test builds its expected strings at run time by calling FormatMessageA, which is the same system table the exception itself reads. The test therefore can only confirm that the code agrees with itself. It cannot catch a wrong table entry or a changed format. It also needs the Windows types header and printf-style formatting.

What I want instead is for the test to state the exact message text for each code literally, so a regression in the wording or in the fallback form shows up as a failure.

Right now the test loops over 87, 2, 0x80090020 and 0x7654321. For each code it calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and composes either "Error code 0x%x: %s" or "Error code 0x%x." with snprintf, depending on whether any system text came back. The exception's message is then compared to that string. Because both sides come from the same lookup, a broken entry passes unnoticed. A trailing assertion on e87 only checks the "Error code 0x57" prefix, which adds little.

I'll swap the lookup for a table of code and expected-message pairs, written out in full: "Error code 0x57: The parameter is incorrect.", the file-not-found text for 2, "An internal error occurred." for 0x80090020, and the bare "Error code 0x7654321." for a code that has no system text. That last case is the one that pins the fallback form. The existing checks that what() is empty and code() round-trips stay in the loop. The prefix check becomes redundant and goes.

With FormatMessageA and snprintf gone, the capi/wintypes.h and cstdio includes are no longer needed. I still need to confirm that nothing else in the file uses them. The std::pair comes from a header the file already includes, probably through <new> or gtest, but it's worth a glance.